When the import command appends sites to an existing site list file, it can overwrite changes that another program saved after the file was read. The check against already-listed sites may then be based on stale content. The append should be refused, with an explanation and the file left untouched, if the file has changed since it was read.

Today the Save path of the import command checks whether options.appendTo exists. If it does, it loads the table with LoadSiteTable only to learn which sites are already listed, and it ignores the result. It then calls AppendImportedSites with no memory of what the file looked like at load time. If another program rewrites the file in between, the duplicate filtering works from old content and the append goes ahead anyway. The interactive paths are gaining a stamp on ProgramState, so the import command should use the same guard.

I plan to call the LoadSiteTable overload that fills in a SiteFileStamp, keep it in an optional, and pass it to AppendImportedSites. When the file is missing, there is no stamp, so the append still creates the file as it does now. When the load fails (any nonzero result), I reset the optional. Because the stamp is only filled on success, a failed load must not carry a stamp, and the append then refuses a file that is not a site list, as it already does. The test should check that a stale stamp produces zero records written, an error mentioning "changed by another program", and identical file bytes.